The command-line code names its functions in two styles. Some are PascalCase: the Run… command entry points, file-local helpers such as ParseLevels and WriteLevels, and several methods on the sender and device helpers. Others are camelCase: takeValue, usageFailed, configure. The mix makes the code harder to read and makes new code harder to name consistently. Free functions and methods across the CLI should all follow one lower-camel convention, except for a few device calls that are still under review. The commands, their options and their messages must stay exactly as they are.

In this file the brightness and clear commands are implemented by RunBrightness and RunClear. Level parsing goes through ParseLevels and WriteLevels inside an anonymous namespace, and the level line is sent through text::LevelSender::SendLevel. The surrounding calls already use lower camel case: args.takeValue, args.finish, session.usageFailed, session.configure. The inconsistency is only in naming. Behaviour should not change, so ParseLevels still requires exactly three comma-separated parts, the usage message still cites MinLux and MaxLux, and AnyHeight stays 1.

The plan is a mechanical rename to parseLevels, writeLevels, runBrightness, runClear and sendLevel. The file-local helpers are easy because nothing outside this file sees them. The entry points are not. runBrightness and runClear are declared in the shared commands header, and that header's whole block of declarations moves together, along with Commands becoming allCommands. The command table that binds names to functions probably needs updating as well, and that still needs a look. sendLevel is a method on LevelSender, so its declaration, its definition and any other callers have to move with it. The same applies to the neighbouring renames: TextSender::sendCells, ProgramSender::fitsInBank and sendPrograms, and device::textLineNumbers and toCp1252.

I am leaving some calls alone for now, for example SendTextLine and BuildProgramImage, because I am less sure of their callers. I could add transitional aliases for the old names, but a plain rename makes the compiler catch every missed caller, which is safer. No new test is needed. The existing CLI tests should build and pass unchanged, and it is worth checking that "brightness --levels 40,70,100" and a malformed levels string still give the same exit codes and usage text.